When a received capture package member exists but its file attributes cannot be read, the validator probably reports it as a missing file. That misleads anyone diagnosing the package. The validator should instead raise the file system's own error, with its real cause.

The validator's tests already pin the package errors: a bad index gives invalidChecksumIndex, and a corrupt video gives checksumMismatch. What they do not cover is a member whose status lookup itself fails. My guess is that the existence check swallows the error code and falls through to missingFile. The file is really there, and the error says nothing about why it could not be read. The fix I want keeps missingFile for the case where the lookup succeeds and finds nothing. Any other failure should propagate as a filesystem_error carrying its code. The repository's loadVerifiedPackage should behave the same way, and its tests need the same case.

For the test, I need a condition that fails even when running as root. Permission changes do not bind root, so I replace the captureVideo member with a symlink to itself. Looking at it then fails with ELOOP whoever runs the test. The test asserts that validate() throws fs::filesystem_error and that its code is ELOOP rather than missingFile. That needs <cerrno>.